Many reachability tests repeat the same setup by hand: create a temp directory, open a database session, write the test network into it, and load a working-set network view. The copies are drifting and crowd out what each test actually checks. Test code needs one shared way to get a loaded network together with the session behind it.

In this segments test file, both segments_of_both and the seeded-network loop build a TempDir and a db::DatabaseSession. They call write_network into "net.mdb" and then reachability::NetworkView::load with NetworkTableSet::working_set(). segments_of_both also needs the session afterwards for RouteOracle. The forwarding and probe tests copy the same steps, and so does segments_of in the helpers. So I'm putting a LoadedNetwork helper in the test support code. It owns dir, session and view, and a lambda in its constructor writes the network and then loads the view.

The order of the members matters. The view has to be initialised after the session and dir, and they must outlive it, so view is declared last. Callers bind view by const reference and pass loaded.session to RouteOracle. The oracle and the view then stay valid for the whole function, because loaded lives to the end of the scope. A plain free function that returned only the view would drop the session that RouteOracle needs, so I'm not doing that. Behaviour should stay the same, so the existing segment and seeded-network assertions serve as the check.